The `terrafind gps` command-line test checks only two recorded receiver logs, and each expected fix is typed into the test by hand. Any other recorded capture is never run through the command line. The same numbers would also have to be kept in step wherever else the captures are used. I want every recorded receiver log to go through `terrafind gps` and print the fix expected for it, with those expected values stated once, next to the list of captures. The JSON output check should no longer depend on any one log file.

Right now the CommandLines table has two rows for a successful `gps` run. The plain-text row feeds GPSmap-76S.log with `--timeout 20` and expects fixed numbers: wLonDegree 77, wLonMinute 26, wEast 0, wLatDegree 38, wLatMinute 54, wNorth 1, sGmtTenths 55. The `--json` row feeds bu353s4.log and expects its own hard-coded values. Any other entry in kCaptures is never tested through the CLI. kCaptures is also just a list of file names, so nothing ties a capture to the fix it should give. Adding a capture means remembering to copy its numbers into this test by hand.

I plan to turn kCaptures into a list of tagCapture entries. Each one holds the file and can produce its expected tagGPSFix through Fix(gmtTenths). After the fixed table, the test loops over kCaptures. For each capture it pushes one plain-text row with `--port TTY --timeout 20`, builds the expected text from fix.wLonDegree through fix.wNorth with QString::arg, and passes 55 to Fix because the test's GMT offset gives sGmtTenths 55. I could have kept hand-written rows per capture and only added the missing ones. That keeps the duplication, so every log would still have its numbers written out in two places.

The JSON row is about the output format, not any particular receiver. So I give it a single inline GGA sentence, `$GPGGA,123519,4807.038,N,01131.000,E,...*47`, which is the same text the parser tests use for kGGASentence. It should give latitude 48°7' N and longitude 11°31' E: wLatDegree 48, wLatMinute 7, wLonDegree 11, wLonMinute 31, wNorth 1, wEast 1. The minute 7.038 is expected to print as 7, which truncating or rounding would both give. The sorted JSON keys and their indentation stay as they were.

Other code has to follow. The helper that joins all captures into one byte string must now read capture.file instead of building a QString from a name. Every capture needs correct fix values in its tagCapture entry, and those values also need a check against the logs themselves. The rows for the GPRMC-only timeout, a missing port, a bad timeout and an unknown option stay as they are. The test should pin down three things: every capture gives exactly its declared fix within the 20-second timeout, the JSON rendering of a known sentence, and the GMT tenths showing as 55.